After a remote unit upload or a remote speed-dial upload finishes, the dial-up dialog shows its "completed" message without doing anything with what it received. The unit data set never shows up in the working folder, and the speed-dial and extension lists are never imported. It should finish that work after the transfer. If reading or importing the files fails, it should show a warning with the file-data error ("ファイルデータ取得エラー発生") and not a success message. Otherwise users are told an upload worked when its data was never applied.

Right now `CDialUpDlg::PostProcess()` is a stub that always returns true. `StartFileTransfer` uses that result to decide whether to show the mode's entry from `kCompletions` as an information box. When the result is false it shows nothing. So every mode reports success once the transfer itself succeeds, including the two upload modes whose received files still need processing. And even if post-processing could fail, the user would get no message.

I'll have `PostProcess` switch on `m_Mode`. `kRemoteUnitUpload` and `kRemoteSpeedDialUpload` each go to their own routine, and every other mode still returns true, so the download modes behave as before. The routines belong in a separate transfer post-processing unit, not inlined in the dialog. They deal with record files and the working folder, not with the line, and keeping them out leaves the dialog about dialing and transferring. The error text and caption can live there too. `StartFileTransfer` gets an else branch that shows that text as a warning box with OK. After that it still clears `m_Transferring` and re-enables the dialog.

The important edge case is a transfer that succeeds followed by an import that fails. The line has already done its job, so this is not the communication error path; it needs its own message. The tests also have to supply realistic input. For what is probably mode 3, the speed-dial upload, the import expects the speed-dial and extension files in the work folder. The fixture should write them through `ExportRecordFile` with `kRecordFileSpeedDial` and `kRecordFileExtension` as "sys-tan.txt" and "naisen.txt", pointing `g_WorkFolderPtr` at the base folder. It should do that while the transfer-progress window is up, which is the point where a real upload would have delivered them.

For the tests, the existing per-mode test should also check that mode 1, probably the unit upload, leaves "data-set.txt" in the folder. The existing expectations for modes 2 and 4, that "sys-tan.txt" and "naisen.txt" end up in the folder, should not change. A new test should run mode 3 without writing the speed-dial files. It should answer the "エラー" box and check that the last box text is "\nファイルデータ取得エラー発生\n" and that the dialog ends with `IDCANCEL`. The test file needs to include the record-files header for the export calls.